A restart from the state file does not reproduce a run when the network has a reservoir. The state block only records how many reservoirs there are. Each reservoir's stored volume (all tracers), its tracked water level and its running-average history are lost, so a restarted run starts from the configured initial values (for example "W0") and drifts from an uninterrupted run. The reservoir's full state should go into the block and come back on reading, so that a split run matches a whole run exactly. State files written before this must still load.

Today WriteStorageFile writes the reservoir count followed by "(number of reservoirs)". ReadStorageFile reads that count into a local called `reservoirs`, fails with code 71 if it differs from counts.SP, skips the line, and stops. No reservoir state passes through the file. On restart every SP_class keeps what construction gave it. The rest of the block writes every double with 17 digits so the run goes on bit for bit, and the reservoir is the gap that breaks this.

For each reservoir n from 1 to counts.SP I will write one line with storage[0..tracerCount] tagged "(reservoir n)". Then a line with waterLevel, then "useRunningAvg", and, only when UseRunningAvg is above zero, a line with the running-average values. The reader mirrors this. The local `reservoirs` in the reader shadows the member array I now need to index, so I rename it to `stored`. The running-average list is private to the reservoir, so I need an accessor to read it and a setter to put it back. RunningAverages and SetRunningAverages on SP_class probably need adding or checking.

The hard part is older files. The reader already receives layoutVersion, so I read the water level only when layoutVersion is at least 3. The useRunningAvg line has no version of its own. Instead of bumping the layout again, I look ahead. I note the file position and line, read the rest of the line, and if it lacks "useRunningAvg" I restore the position and move on to the next reservoir. That needs three small additions to StateText: RestOfLine without the line feed, Position from ftell, and Restore, which seeks back and resets the line counter. Restore should only reset line_ when the seek works.

I parse the integer with strtol rather than the stream helpers, because the text is already in hand. I reject no digits and values outside ±1e9 before the cast to int, with a fail that names the reservoir and the line. The averages line is split by hand on spaces, tabs and carriage returns, so files with CRLF line ends still read. Any token strtod cannot take, or any non-finite value, fails. A reservoir that has not collected any averages yet writes an empty line and reads back an empty list, which is fine. When UseRunningAvg is zero or negative nothing further is read.

A test should build a network with a reservoir using UseRunningAvg = 6 and an abstraction charged to it. Run it whole, then run it as two halves through the state file. The test should require exact equality of every routed value and of the reservoir's storage, level and outflow at the end. It should also check that the block contains " (reservoir 1)\n" and "6 (useRunningAvg reservoir 1)\n", and that the average list really has six entries.